While recording, the main window gives no sign of which file is being written or how much has reached it. The status bar should name the recorded file and count the rows on disk, updating as they land, and show nothing once recording stops.

Today RecordStatus carries only two things: the last problem that kept rows from the file, and how many times the path was reopened after the file moved. The writer's Changed callback fires only when one of those differs, so the UI hears nothing while rows go out normally. To show a live row count I am adding an int64 rows field to RecordStatus, which needs cstdint. In Run I compare Owed() before and after WriteOut to find what went to disk. On a throw I count nothing, because the rows lost there are not known to be anywhere. The notify condition also has to include rows, and the Changed comment should say it now fires for rows written too. Session's RecordState comment needs the same update.

I am counting in the writer and not in the UI, because only the writer knows what actually reached the file. On the UI side, Trends gets a permanent status-bar label. It shows the file name with a Russian plural row count and the full path as a tooltip. While not recording it is hidden and cleared. A test should check that the label starts at "0 строк", reaches 2 and then 4 after polls while the file holds 5 lines, and disappears on stop.